Keyboard and screen-reader users cannot change the card back. With no hand dealt, it only changes by right-clicking the deck, and a mouse-free player has no way to do that. They also get no spoken cue when it is their turn to play, or from which hand (their own or dummy's). I want a single key on the table that cycles the deck's back the way the mouse does. I also want the turn to play announced, and the keys help page to mention the new key.

AccessKey already maps keys to mouse actions: P, X, digits and strain letters during the auction, and arrow-style key moves. Nothing covers the deck. The deck is Image(0) on FormTheHands, and the back changes through a right-button press on the table followed by Cards_Click(0). I don't want to copy that logic into the key handler. Instead, B builds a QMouseEvent for a right press at the centre of ImagePixels(0), sends it to the table, and then calls Cards_Click(0). That way the key follows exactly the same path as the mouse, and any later change to the back cycling applies to both. B acts only when no hand is running, the deck is visible and its picture is not Empty, and only without Shift, since the existing shift check comes first. Otherwise it falls through to the auction keys.

For the turn cue, SetPointer already marks the playable cards for a seat. I'll emit a new UserToPlay(seat) signal there. TableAnnouncer then says "Your card", or "Your card from dummy" or from the spoken seat. The help page needs a "B changes…" line. The test should press B once and check that G.CardBack advanced, with 65 wrapping to 53. It should check that the deck is still showing, then that twelve more presses bring the back round to the first one, and that no hand started.